When the program is running and someone starts the setup interactively (not with /S), the expected behaviour is that the setup asks the user to close the program and offers Retry or Cancel. The silent path already refuses with code 2 and changes nothing. The interactive path is not pinned down by any test. I want the test for a running program to also check that an interactive setup shows the "program is running, close it and press Retry" message. Cancelling that message should end the setup with code 2 and leave the installation untouched.

The test InstallerWhileTheProgramRuns currently covers only silent runs. It starts the installed program through its link and waits for the window. It removes rsh.exe from the install directory so that any reinstall would be visible. Then it runs the setup with /S and the uninstaller with /S while the program is open, expecting code 2 from each and no rsh.exe reappearing. After the program is closed, both are expected to do their work. Nothing exercises what a person sees when they double-click the setup while the program is open, and that is the case most users hit.

I'll add an interactive step before the silent one, inside the same wine script, so it reuses the running program and the removed rsh.exe. The setup runs in the background with only /D. The test driver's wait-text looks for the message box by its caption and its exact text. Then the driver's close acts on that caption. Closing a Retry/Cancel box through its close button counts as Cancel, so this path needs no button-label lookup. I wait on the background setup and record its exit code. The strings come in as environment entries: the caption is ProductName plus " セットアップ". The text names the product, the full path of quenbry-csv.exe under InstallDirWin, and the instruction to close the program and press 「再試行」. These must match the installer script's message exactly, which still needs a check against that script. If the wording there differs, the wait-text step will fail rather than hang. I assume the driver times out, but that is worth confirming.

The expected rows get two new entries: asked-to-close is 0, meaning the box appeared, and setup-cancelled is 2. The existing rsh-after-refused-setup check comes after both runs. It still expects rsh.exe to be absent, so it now also covers the cancelled interactive run, with no separate check needed. I'll rename the test to SetupAndUninstallAskOrRefuseAndChangeNothing and reword its comment to describe both behaviours.

One edge case: if the message box never appears and the setup goes ahead interactively, it would show installer pages and the wait would block. The close call and the wait then decide the outcome. The recorded codes would be wrong, so the test still fails, just more slowly. Ordering matters too. The interactive run must finish before the silent one starts, so the two setups never overlap.